When a presentation without animations has spoken notes, its sound track is only built after all the pictures are encoded. That makes the conversion slower. The track, with the speech and any background music, should be built while the pictures are encoded, just as it already is for music alone.

Right now StartSoundTrackAhead gives up whenever m_notes->WillSpeak() is true. Its reason is that the times of the spoken notes are not known until the slides are shown. In the no-animation path, though, RenderSlides already computes every slide's frame count up front to get the total. From those counts I can also get each slide's planned start in ms, counting at least one frame per slide. A copy of the notes can then be placed with SlideShownAt and SetEnd, and written to a speech file in the work folder. Its spans go into the request. The condition then becomes music or speech. If the notes speak but no starts are given, nothing is started.

The speech file has to be deleted on every exit: when Finish takes it, when the duration does not match and the track is cancelled, and on the failure or cancel path in Convert. If the real duration differs, the existing fallback still runs. The test should check that the CLI log shows the ahead track ending once and never says "is not the one wanted".